Creating topics and links in the bookmark collection forces callers to turn text into std::string first, even when the text is already a view into a line being read. The creation and lookup calls should accept string views directly, so imports avoid needless copies.

Right now NewTopic, FindOrCreateSubtopic, FindOrCreateLink and NewLink all take const std::string&. The reader slices titles and URLs out of each line as std::string_view, so every call builds a temporary string just to pass it in. Inside, the text goes to ChildIndex::find, to the topic's setTitle, and into a fresh StringValue built through setValue by name. I'll switch all four declarations to std::string_view and include <string_view> in the header. In NewLink, rather than constructing StringValue("title", title) and swapping it in, I'll set the text on the object's existing value by schema index, through stringValueAt and setText. The same index-based access, via referenceAt, replaces the by-name referenceOf lookups.

Other parts have to accept views as well. ChildIndex::find, setTitle and StringValue::setText each need a look to make sure they take string_view and copy the text in rather than keep the view, because the reader's lines do not outlive the call. A test should feed titles and URLs that come from a buffer which is then overwritten. It should check that the stored text survives and that FindOrCreate still finds existing children by exact bytes.